On the channel list, the focus ring on the icon buttons is hard or impossible to see against some backgrounds. Keyboard users lose track of where they are. The list's scroll panel also takes a Tab stop of its own, which does nothing useful. Every focus ring should stand out clearly from what is around it, and Tab should move only between the rows' controls.

Today paintIcon in the channel list writes its own stylesheet. It sets a transparent 2px border with a 6px radius, and on :focus it paints that border in AppTheme::primaryButtonColor(). That is the same colour focusRingStyle's rings use, and it does not contrast with every fill. The shared focusRingStyle helper is being extended so that the ring colour is chosen by the luminance of the surroundings: a dark navy ring over light surfaces, white over dark ones. The ring width becomes a single constant. Rather than copy that choice into this file, I'll keep only the background, hover and pressed rules here and append focusRingStyle("QToolButton", 6). No surround colour is passed, so the ring takes its colour from the page background, which is probably right for these rows. Radius and width stay the same, so the buttons don't change size when they take focus.

Separately, tableScroll currently can take focus as a panel. I'll give it Qt::NoFocus, so Tab lands only on the rows' controls. keepFocusInView stays in place so focused rows still scroll into view. A test should check that every focusable control's ring meets the contrast threshold against its surroundings. It should also check that the scroll area is not in the tab chain.